The door reads DORINFO, DOOR.SYS, PCBOARD.SYS and the other classic drop files, but not DOOR32.SYS. Sysops on modern BBS software that writes only DOOR32.SYS cannot launch it. The door should take the caller's name and other details from that file, and the transport it names, so those systems work.

Right now the drop-file readers are chosen by matching the end of the path against each known name, with DORINFO matched anywhere in the last twelve characters. DOOR32.SYS is matched by nothing, so that file is not read. I want one mapping from path to type number, with DOOR32.SYS as type 11, placed after DOOR.SYS. DOOR.SYS cannot match it anyway, because "DOOR32.SYS" does not end in "DOOR.SYS". RunDropFileReader and the check for whether the first word is a drop file should both use that mapping. A DORINFO-named word still has to end in .DEF, so a configuration file with DORINFO in its name keeps working. The transport should come from the comm type and handle in DOOR32.SYS unless /STDIO or /SOCKET overrides it. The console decision in main also has to see that case, so the sysop's screen stays off the caller's terminal.

In the parameterised drop-file test I'll add a door32.sys case as type 11. It uses a lowercase file name and a mixed-case name, "John Doe" with first name "John". The 45 limit is the case's last field, probably the name length the format allows. The test pins down that the lowercase file is still found and that the name keeps its case rather than being uppercased.